The next-phases lines, shown in the picture's tooltip and printed by --next, give only the day the picture's own rule assigns to each principal phase. That day can be off from the real astronomical event by about a day. Each line should also give the real instant of the same kind of event nearest that day, in local time and in the chosen date format. For example: "Full Moon: 23-Dec-2026, in 8 days (sky: 24-Dec-2026 02:28 CET)". Days outside the range the sky is computed for should stay as they are now.

Right now NextPhaseLines asks NextPrincipalPhases for the coming phases. It takes the serial day of the shown date and subtracts it from each phase's serial day to get "in N days", then formats the day with the pattern for the chosen format. I'd rather not keep that arithmetic here and also add a lookup of real events beside it. So I'll loop over ComingPhases, which gives each picture-rule phase day, its inDays, and an optional sky instant. The sky calendar only covers days up to 31 December 2200, so when sky is absent the line keeps its old form. SkyClockText can also return an empty string, and then I leave off the parenthesis so no bare "(sky: )" appears. The singular "1 day" rule stays.

The header comment needs to describe the new suffix. The tooltip and command-line tests need the sky parts added. Because the sky text is local time, those tests must pin the zone to Europe/Berlin (TZ for the process, a zone scope in unit tests). The tests should also cover each date format, the dates near year 9999 with no sky part, and the phase order being unchanged.